Ownership through the memo tables is handled by hand in the archive-localising code. Every MemoHandle for a path needs a manual MAddRefV on the key first. Items that MGetUHashItem and MGetAndTouchUHashItem hand back must be dropped or adopted by hand on each branch, including the empty-item and stale-archive branches. One missed drop or one extra one leaks an entry or frees it too soon, and nothing catches it at compile time. The goal is for this code to pass keys, stored values and lookups as owning references, with no manual add-ref or drop, and with the same caching behaviour as now.

Today MLocalizeULocalFile, RememberSourceV, ForgetSourceV and StillCurrentI each call path->MAddRefV() before building a MemoHandle. The handle then takes that reference over without saying so. The values from the handle are raw HashItem pointers that the caller owns. In MLocalizeULocalFile the cached pointer has to be dropped with MDropV() when it is the empty marker, when the archive is no longer current, or it has to be adopted into a Ref<LocalFile>. The value after MStoreV goes through the same dance. RememberSourceV touches the entry and drops the result straight away, and StillCurrentI wraps the lookup in AdoptRef. All of this is correct only by convention.

The MemoHandle interface is moving to owning types. Keys come in as Ref<HashItem>, MStoreV takes an owning Ref, and the getters return Ref<HashItem>. The other call sites in the project are being converted the same way: the default localizer, MOpenUOpenFile, the FileDir cache and the LinePlace handles. This file has to follow. I could keep raw pointers here and wrap them at each call. That would keep the hidden handover, though, and the new signatures would not accept it anyway. So keys become ShareRef<HashItem>(path), which takes its own reference and leaves the caller's path pointer alone. Fresh objects such as new ArchiveSource go in through AdoptRef<HashItem>. Downcasts become StaticRefCast<LocalFile>(std::move(...)), so ownership moves across without a count change.

The edge cases are the early returns. When the cached item is the empty marker, returning nullptr must now free the reference through the Ref's destructor, not through MDropV. In the stale case the explicit drop goes away and `cached` is released at the end of its scope, just after MStoreV(nullptr). That order matters only if the table also holds the last reference, and even then the local Ref keeps the item alive until it is no longer used. For the "none" case, EmptyUHashItem() is wrapped in Ref<HashItem>(...). I need to check that this constructor adopts rather than shares, because the old code passed the raw pointer straight to MStoreV as an owned value. Getting this wrong would leak or over-release the shared empty item. RealiseU's result is held as Ref<HashItem> so that both branches of the conditional have the same type.

In RememberSourceV, the touch result now only needs to be discarded with (void). The returned Ref drops the item when it goes away.

Tests should localize the same path twice and check that the same LocalFile comes back. They should also check that a path that cannot be realised returns nullptr both times without asking the archiver again, and that an archive change leads to a new extraction. Reference counts on the path, the stored ArchiveSource and the empty marker should end up where they started after forget=1. A leak or double-free checker over these runs would catch any counting mistake.